The fixed-point SBR QMF bank checker hard-codes each bank's state size in a table of literal byte counts, so any change to a structure's layout quietly makes the checker allocate and compare the wrong number of bytes. It also labels each call with one of five function names in rotation, even though every call runs GetSize, Init, InitAlloc, Free and the filter together, so a reported mismatch points at the wrong function. The checker should take the size from the bank's own GetSize for the variant under test and should label calls honestly.

Right now the sbr_qmf_fixed checker loops over six fixed banks. For each iteration it picks an offset, a slot count, a kx in -3..40, and sometimes a full-rate host structure for the downsampled banks (b >= 4). Inside one call it exercises GetSize, Init with a null pointer, InitAlloc plus Free, Free of a foreign 64-byte block, then Init on a scratch block of kFixedSize[host] bytes. It runs the slots and copies bytes 40 onward, kFixedSize[host] - 55 of them, from the 16-aligned base into the output. Each FixedBank entry carries five name strings and two-element arrays of bodies built with BODIES, indexed by the variant v.

I see two problems. First, kFixedSize (1343, 1343, 5183, 5183, 2623, 2623) duplicates what GetSize already reports. If a spec layout changes, the checker either under-allocates or compares a stale span, and nothing ties the literal to the code it describes. Second, the call label is k.names[it % 5], so the label rotates through GetSize, Init, InitAlloc, Free and the filter name. But the body always calls all of them, so the label tells a reader nothing about which one diverged.

The fix for the size is to ask the host bank's GetSize, for the same variant v, inside the call, and to use that value for both the scratch allocation and the tail comparison. I could keep a table and assert it matches GetSize, but that keeps the duplication I want gone. Using the host rather than b matters, because a downsampled bank may run on a full-rate structure. The memory has to be what the host's Init expects.

Once the name strings are gone, the bank no longer needs parallel arrays for both variants. I would rather have each bank be a small function of v that returns the four bodies for that variant. The lambda is then straightforward: build k for bank b and h for the host, once, and call them directly without [v] everywhere. This relies on a per-variant body selector being available where BODIES is defined. That still needs a look; if none exists, I add one next to it. The FIXED_NAMES macro and the names member go away. Every call gets one fixed descriptive label, since the variant split is already what c.call compares.

Edge cases stay as they are. The offset still shifts the scratch block so the 16-byte alignment path inside Init is exercised. The base is still rounded up to 16 before skipping the first 40 bytes, which presumably hold pointers that differ between runs. The reported size must include the alignment slack and be larger than 55 for the tail copy to make sense. That is the contract the literals encoded, so GetSize has to honour it, and a test will show quickly if it does not. The header comment's "Named after each in turn" no longer holds, so I drop it.

What the checker should pin down is unchanged in substance: the four status codes in st, the filter status, and the state tail after the slots. The difference is that the compared span now tracks the real structure size per host and variant. A bank whose GetSize disagrees between variants would show up as differing output lengths rather than being hidden behind a shared constant.